The gesture-building tests reach straight into the gesture object's internal state. They read and write fields such as the angle in degrees, the current angle mark, the start point of a two-point gesture and the circle being drawn. That ties the tests to how GGesture stores these things, so the class cannot keep its state private or change how it holds it without breaking the tests. The tests should go through the class's public interface to observe and plant that state, so GGesture's fields can become private. They should still check exactly the same behaviour.

This test file drives GGesture directly. In a few places it reaches into the object. It reads m_AngleDegrees to confirm that an unparsable angle string leaves the previous 60 degrees. It assigns m_CurrentAngle to plant the mark so the line tool falls back once the mark's step is deleted. It reads m_StartPoint to get the point a line gesture begins on. It checks m_DrawingCircle during and after a circle gesture. Several of these are GHandle members tied to the document history, and the class is moving them out of its public section. Once that happens these direct accesses no longer compile.

GGesture already offers AngleDegrees() and SetCurrentAngle(). For the rest I am giving the class small accessors: StartPoint() and DrawingCircle(), which return the handle's Get(), plus setters for tests that need to plant state the way a press would. Other suites need the same things, for example the sheets and handle tests, which set and clear the start point. I prefer these accessors to making the test fixture a friend or keeping the fields public. Friend access would still couple every test to the storage, and a public field would defeat the encapsulation this work is after. The accessors also hide whether a member is a raw pointer or a GHandle, because the getter returns a plain pointer either way.

The comparisons must keep their meaning. With a GHandle, the old comparison against nullptr went through whatever conversion the handle provides. Get() gives the raw pointer, so EXPECT_EQ and EXPECT_NE against nullptr behave as before. The tests still need to see the handle letting go when a step is deleted. Because the getter reads the live handle instead of caching it, a released handle reads as null. The SetCurrentAngle(mark) call replaces a plain assignment through the handle, so the handle's tracking of the mark should be unchanged.

None of the assertions change. The fallback to the typed angle, the start point named "B", and a circle being drawn during the gesture and cleared after release are all checked exactly as before. Only the way each value is reached differs. The companion test files switch over the same way.